Opening a large network file, such as a county's network saved as text (megabytes), spends noticeable time just getting the bytes into memory. Today they are first zero-filled and then overwritten, in ordinary small pages. Reading should be cheaper for these big files while still returning every byte, reading to the end even when the reported size is wrong, and giving the same readable reasons on failure.

Today readWholeFile sizes a std::string from fs::file_size, or 64 KiB when no size is known, and keeps growing it until it reaches the end of the file. Every resize of a std::string value-initialises the new bytes, so a large file is written twice, once with zeros and once with the real bytes, and it sits in small pages. The text-network reader then parses that buffer. I want the bytes in an anonymous mmap region. Fresh pages come from the kernel already zeroed, so they need no clearing on our side, and madvise with MADV_HUGEPAGE lets the system back them with 2 MiB pages. I considered giving the existing std::string a custom allocator, but std::string still clears its bytes on resize. A small non-copyable FileBytes class with resize, data, size and view is more direct.

To avoid writing the read loop twice, I make it a template readInto that works on either buffer, and keep the string overload as a thin wrapper. The capacity is rounded up to whole 2 MiB pages. When the buffer grows, the held bytes are copied into a new mapping and the old one is unmapped. Shrinking only changes the size, so a reused buffer keeps its mapping. A failed mmap throws bad_alloc, and the reader's existing try block handles it. Tests should check a file of several megabytes byte for byte, since it crosses a page boundary, then a smaller file read into the same buffer, the missing-file message, and /proc files that report size 0.